The money display format "#0.00" and the "提示" captions are spelled out as separate literals in many windows. The product picker, supplier and member lists, goods forms and line grids should all share one definition. That way a change to how money is shown happens in one place and the windows cannot drift apart.

In the product picker's config, productPickerConfig builds a local QString money from the literal "#0.00". It passes that to the price columns. The same literal is repeated across other master-data configs and line-grid setups: setNumberFormat calls, the supplier, member and goods configs, and the stock picker. Several windows also keep their own "提示" caption constant. Nothing ties these copies together, so one window could quietly show money differently from the rest.

I want the grid layer, ui/data_grid.h, to own a shared MoneyNumberFormat. It also gets shared hint captions, which the anonymous-namespace constants in other windows will alias. In this file I include that header and bind money as a const reference to MoneyNumberFormat instead of copying a literal. The local name stays, so the column lines that use money are untouched. A reference to a namespace-scope constant is fine here. I still need to check that the header declares it so it is valid during static initialisation in the files that alias captions at namespace scope. A test should assert that the picker's price columns still show two decimals.